The control table's row type is called a "spec", but each entry is really one row of the app's control table: an ID, an object name, a callback name, a callback and an event. The name should say that plainly, everywhere the table is declared, looked up, registered or tested, so readers stop expecting a specification object.

Today the header declares a struct ControlSpec holding id, objectName, callbackName, a callback and an event. RegisterControls takes an array of them, RegisteredControls returns a vector of them, and FindControlSpec looks one up by id. The app defines controlTable as an array of these, and the comment there already talks about adding "a row here". So the type really is a table row, and "spec" suggests something more abstract. I want the name to match the table. I'll rename it rather than add an alias, because an alias would keep both names in use.

The rename has to reach every user. That covers the registry's internal Entry member and its loops, the bind step in BindControls including its local variables and refusal messages, the extern declaration and the definition of controlTable, and the test setup that swaps in the recorder callback. There are probably other callers I still need to grep for. Behaviour stays the same, so the existing panel tests should pass unchanged apart from the renamed names. The header comments about names staying valid until the next RegisterControls still hold.